The command-line tool can write a report as a PDF, but it cannot produce a fuel's property charts. Users need those charts as files, in SVG, PNG or PDF and at a chosen screen size, drawn exactly as the chart window shows them, so they can use them without the GUI.

Today the header's rendering hook struct, cli_rendering, carries only write_pdf. sovelo-cli leaves rendering null, and sovelo-render fills it with a function that starts a GUI application and calls the report viewer's printing code. There is nothing there for charts. Drawing charts needs Qt painting, so the work has to go through this same hook rather than into the Qt-free CLI. I add a second std::function, draw_charts. It takes the fuel index as std::uint8_t, the same type the chart definitions use, plus a width, a height and a format string. It hands each chart's bytes and name to a save callback. That keeps file naming and writing on the CLI side, and the renderer just produces bytes.

In sovelo-render, the GUI set-up moves out of write_pdf into a shared helper so both hooks can use it. Any format other than "png" or "pdf" falls back to SVG, so the CLI should probably check the format first. The header needs the cstdint and string_view includes. A test should check that all eight charts come out, each with its name and non-empty bytes in the requested format.